Saving a picture as a TIFF or JPEG with no resolution given currently writes a zero resolution into the file, and readers choke on it. A resolution of 0 should mean "unknown". PNG should still leave its resolution out. TIFF and JPEG should carry the usual 72 dots per inch, and the header comments should say so.

Right now EncodePicture always calls FreeImage_SetDotsPerMeterX and FreeImage_SetDotsPerMeterY with whatever the request carries, even when that is 0. The comment there explains why: it stops the new bitmap claiming 72 dots per inch. For a PNG this works, because a zero simply means no pHYs chunk. TIFF and JPEG, however, always state a resolution, so the zero lands in the file as a real value that readers stumble over. I plan to set the resolution only when the request gives a nonzero value or the format is PNG. Otherwise the bitmap's default 72 dots per inch stays, which says nothing about scale.

The doc comments have to match this. TRequest's comment should describe the per-format meaning of 0. The TEncodeSettings comment in this header should stop saying "none, where the format can do without one" and instead call 0 "unknown, as decoder::TRequest says". It is probably worth checking how the code treats a request where only one axis is nonzero. Tests should check that a PNG encoded with 0 has no pHYs chunk, and that a TIFF or JPEG encoded with 0 reads back as 72 dpi rather than zero.